Every entry in the result list costs far more memory than its value needs. A number is sized by the process-wide result size: it reserves a main buffer plus sub and temp buffers of about twice that many digits, even for a five-digit sum. Recording a result also copies the whole parsed call, with every argument's number and text. At a result size like 1,000,000, each entry therefore weighs megabytes. An entry should hold only its value and what is read back from a record: the line, the ID and the function name. Values, display text and computation must stay as they are.

Today the default `MyNumeric` constructor calls `InitBuffers` with `min(2 * d + 10, kBuffLimit)`, where d is the default result size. `InitBuffers` then allocates `pbBuff`, `pbSubBuff` and `pbTempBuff` at that size. The copy constructor allocates all three at the source's `BuffSize`. On top of that, `SetRecord` copies the full `CMyFuncData` into the record, arguments included. So the result list grows with the result size and the argument count rather than with what an entry actually keeps.

My plan is to size storage by the value. A fresh number gets a compact main buffer only. A copy gets a buffer sized to the source's `ValidSize`, with no sub or temp buffer; those appear with the first operation, and the main buffer grows on a carry, a product or a long quotient. `ResultSize` stays on the number, so it still bounds what a computation may keep. I could instead shrink only the record copy, or share buffers between copies. But entries and arguments are plain copies of numbers, so fixing the copy fixes both, and the copy stays independent. `ErrorText` now needs a deep copy rather than a shared assignment.

For the call, the record builds a fresh `CMyFuncData` with only the line text, ID and function name. That is what a reserved entry shows and what a list file saves and restores. Nothing reads arguments from a record, so dropping them removes no behaviour, but the callers that read `callData` still need a check. This also means `CMyFuncData::Clear` no longer has to promise to keep the ID and line. Its test should instead check that a cleared call carries no argument from the previous line.

In this test file, the old fresh-record test checks raw fields. I will replace it with behaviour. A fresh record yields no value text, leaves the caller's string untouched, reports type letter "V" and shows the VOID result text. Setting a value (ID 17 with 12345) gives "12345". A later VOID result (308, GetResultData) must clear the value text again, because a stale value there would be wrong.

A second test sets the result size to 1,000,000, records `AddInt(12340, 5)` with two arguments and copies the record. It then checks the following:
- `BuffSize` is under 64 and the sub and temp sizes are zero.
- The value reads "12345" and the result size is still 1,000,000.
- The line, ID and name survive in the copy, and its argument count is 0.
- The original call still has its 2 arguments.

The test restores the saved default result size at the end so other tests are not affected.